Importing an animated GIF today keeps only one picture. There is no way to bring in all of its frames, so a ready-made animation has to be split up by hand in another program before it can be used as a character sheet. I want the image-fit dialog to offer a mode that reads every frame into consecutive cells, starting at the current cell and adding rows as needed. The frames should look as a viewer shows them. A GIF's own transparent index should be respected by default. A file that fails to read must leave the document untouched.

Right now CImgFitDlg offers five fit modes. Trans8List has two entries, "インデックス0" and "透過しない", and SetField writes the chosen list index straight into the field. An animated GIF therefore goes through the same single-picture path as any other file, and a palette picture's own transparent index is ignored in favour of index 0 or no transparency at all. The need is twofold. There is a sixth fit mode, "全フレームを連続したキャラに読込", and a third 8-bit transparency entry, "画像の透過色". The dialog should default to that entry when the file declares one, which is why the test expects m_nTrans8 to equal kOwnTransparency.

The frames mode only makes sense for a file with several frames. So SetField has to refuse it when the dialog knows there is just one. I parse into a local copy first and only then assign to the field. That way a refused value leaves m_nFitMode unchanged; the test checks it stays 4 after "5" is refused. Hiding the entry from the list would also work, but it would shift the indices. Keeping the list fixed and refusing the value lets tests and the UI address modes by stable number.

For the import itself I decode every frame before touching the document. The frames are composed as a viewer would, honouring disposal, and each one is fitted into a cell-sized image the way mode 0 fits a picture into the sheet. Placement starts at m_nEditRow * cols + m_nEditColumn and runs in reading order. m_nRows grows to hold the last frame, and the size is checked against kMaxSheetPixels first. Cells before the starting one keep their pixels. Cells after the last frame in a newly added row stay empty. Animation strings like "0,1,2" keep their meaning because cell numbering by row and column is not changed. I decode up front, rather than writing each frame as it arrives, because a mid-file decode error would otherwise leave a half-imported sheet. The dialog runs between the first look at the file and the real read, so the file can vanish in between. That case must report "イメージの読み込みに失敗しました。" and leave both the pixels and the modified flag alone. Fail now routes through ReportFileFailure so that every refusal is handled as a failed file operation.

Edge cases: cell or column dimensions of zero return 0 early, and the row arithmetic uses long long so large frame counts do not overflow. When the source is a single frame, the one-frame path must still honour the picture's own transparent index. The second new test pins this: index 1 becomes transparent by default, and choosing "インデックス0" flips which pixel is clear. After the frame import the document is modified, but m_nUndoCount stays 0, matching how the other import modes are expected to behave.

In the existing test I move the out-of-range checks to m_nTrans8 "3" and m_nFitMode "6", add the refused "5" for a dialog of a picture of one frame, and expect FitModes().size() to be 6. The test file also needs support/AnimatedGif.h for AnimatedGif and SampleGifFrames, plus <fstream> to write the bytes to a scratch file.

Elsewhere the selection state has become an enum, so the export test should compare m_nSelState against SelState::Selected and SelState::None instead of 1 and 0. The main new test should pin the exact 12×4 sheet of composed frames, the frame count of 4 reported to the dialog, the grown row count, the unchanged edit column, and the failure path when the file disappears.